When the launcher shows an alert, such as the "No ROMs folder" warning with its Choose… and Cancel buttons, pressing Escape or clicking the window's close box should give the answer of the button meant to cancel. Today that answer is not reliably the one the alert names as its cancel choice. Without it, a user who dismisses the alert can trigger the wrong action. The behaviour needs to work with real key presses and close events, and needs a test.

The existing AlertsClosed test already checks one edge: when no button is marked as the cancel button, Escape answers -1. What is missing is the case where the request names a cancel button. AlertRequest now carries a cancelButton index, and the setup-check and startup tests expect the ROMs-folder alert to mark "Cancel" (index 1) as that button. QtDesktop::runAlert therefore has to map Escape and the close box to that index, probably by setting the matching QPushButton as the box's escape button. I want the test to use a real QTest::keyClick on the QMessageBox rather than calling reject, so it checks the actual dismissal path. That means including QTest.

The test runs the same request twice through whenModal: once with Escape and once with close(), and expects 1 both times. It then reuses the request with OK/Log and cancelButton 0, so Escape should give 0. That pins down that the index is honoured and not simply "the last button" or a button found by its label. The earlier test still covers the -1 case for when no cancel button is given.